The code that caps OpenMP threads per worker and restarts the process is written out twice, once in the ocrgated daemon and once in the benchmark support. The daemon also restarts itself when asked only for --help or --version. I want one shared version, used by both, and no restart when only printing help or version.

Right now `main` parses the command line. If `OMP_THREAD_LIMIT` is unset, it sets the variable to `CoresPerWorker(line.service.threads)` and calls `execv("/proc/self/exe", argv)`. If the exec fails, it carries on with the default. All of this runs before the help and version checks, so a plain `--help` pays for a restart. The benchmark support has its own copy, `bench::LimitOpenMp`, which reaches into `service/options.h` only to get `CoresPerWorker`. That function sits oddly among the command-line options. It is really about how engines split cores, and the OpenMP runtime only reads the limit when it loads.

I'll move `CoresPerWorker` and a single `LimitOpenMp(argv, workers)` into an engines-level header beside `memory.h`, which already holds `LimitMallocArenas`. `main` will call it after the help and version returns. The bench mains will switch to `ocrgated::LimitOpenMp`, and the bench support can drop its include of `options.h`.

Some behaviour must stay the same:
- A limit the user has already set is left alone.
- A failed exec still falls through to the default.
- The count is never below one.

Any other caller of `CoresPerWorker` probably needs the new include. A test should check that `--version` works with the variable unset, and that the restarted process sees hardware_concurrency divided by workers, with a minimum of 1.